The publishing tool can create keys, publish a release into a server folder and verify a served release, but it has no way to fill a second server, a mirror, from a folder that already serves a release. Operators copy folders by hand, which can spread a broken or tampered release, or a publication's half-written leftovers. I want a `mirror` subcommand, taking `--from`, `--to` and `--pub`. It should copy only a release that verifies against the trusted key, skip files the target already has, and leave the target untouched when the source does not verify.

Today the tool's command line knows keygen, release and verify, and the bad-usage test covers only those. A mirror is filled by whatever the operator does outside the tool. The usual move is "verify, then copy the tree". That is two steps with a gap between them. It also copies everything in the folder, including a file such as kv/.release.json.publishing-abc123 that a publication in progress or an interrupted one leaves behind. A mirror filled this way can hold something the signed manifest never named. I want one command that verifies the source and then copies exactly what was verified.

The behaviour I want from the test's side is this. `mirror --from <server> --to <target> --pub <key>` first verifies the source and reports "release 1.0.1 verified". It then reports how many files it copied and how many were already there. The target must verify on its own afterwards. Files that are already present are not copied again, which is what makes refreshing a mirror cheap. After a second publication the archive and index of 1.0.1 and start.id are counted as already there, and the line ends with ", 3 already there". A third run with nothing new reports "0 files copied". The leftover publishing file stays out of the target, so the mirror's contents equal the server's contents minus that file.

Refusal is the other half. If the source does not verify, nothing is copied, whether the target is an empty folder or an older mirror. The exit status is 65, and stderr begins "patcher-publish: the source does not verify, nothing was copied: " followed by the verifier's own reason. I cover three faults: a rewritten archive ("GameData.zip has 15 bytes"), a patch.id that disagrees with the manifest ("patch.id says 1.0.1"), and a signature no trusted key made (the message names release.sig). For each fault the test checks that "fresh" stays empty and that "mirror" is byte-for-byte what it was. It then restores the damaged file so the next case starts from a good source.

The test's helpers sit in the fixture. Publish(build) builds tree v<n> by copying v<n-1> and adding one file, then publishes 1.0.<n> into "www" with the release key, so each release has something new to carry. Mirror and Verify wrap the commands. Contents walks a folder and maps each relative path to its bytes, returning an empty map when the folder does not exist. That is how a refused fresh mirror shows it was never created. The map needs the <map> header.

Usage checks matter too. A missing --pub, a missing --to, and a source equal to its target must all show the synopsis, like the existing bad usages. A mirror onto itself would otherwise "succeed" trivially, or worse, compare a file against itself. The --help text must name "mirror" so the operator can find it.

On the tool's side this means a new subcommand. It probably reuses the verify path for the source and builds its list of files from the verified manifest and chain rather than from a directory walk, since that is what keeps leftovers out. How a file counts as already there, by content or by presence, still needs deciding in the tool. Archives never change once published, but the check folder's files change with each publication, and the test's contents comparison after an update would catch a stale one.